Anyone can fill in the registration form with any address, and the new account counts at once. Its scores go on the lists and can win. It counts as a recruit for whoever it names. It can send challenges to other addresses. Nothing shows that the person owns the address. Nicknames also differ only by case, so "Anna" and "aNNA" can both exist and be mistaken for each other. I want members who join by the form to confirm their address by a mailed one-time link before any of this counts, and I want nicknames to be unique regardless of case. Existing members must not lose standing when the database is upgraded.

Today a member is a row with an address, a nickname, a password hash and a recruiter key. Storage offers a single addMember. It refuses only when the address already exists in any case, and the new member is fully active straight away. The recruits query joins members on recruiter_key and the joining period, the member himself excepted, and nothing else. So a form sign-up with an address nobody controls still counts as a recruit, and its scores still rank. Nicknames are checked by nobody, case-folded or otherwise.

I'll give Member a `confirmed` flag, backed by a confirmed_at column, so the moment of confirmation is kept too. memberOf reads it as "the column has a value". I'll keep two entry points because two kinds of caller exist. addMember is the operator's path and takes the address as confirmed. The new join is the form's path and starts unconfirmed. Both share one private insertMember with a `confirmed` argument, so the uniqueness checks live in one place. join has to tell the form why it failed, so it returns a Joining with a JoinOutcome instead of a bool. It reports a taken nickname before a taken address, which lets the form point at the field the visitor can actually change. nicknameTaken lets the form check early as well.

Case-insensitive nicknames need a stored key compared through nicknameKey(), plus a unique index on it. Comparing the key alone would leave a race between two processes. The database itself has to enforce uniqueness. This raises schemaVersion to 3 and needs a migration: add confirmed_at filled from created_at so old members count as confirmed, add nickname_key, and create confirm_tokens. An old database may already hold clashing nicknames. So fillNicknameKeys walks members in id order, gives each key to the first holder, and leaves later ones NULL before the unique index is built. Those later members keep their names without a key. That beats renaming anyone or failing the upgrade.

Confirmation links copy the reset links closely. I'll store a token hash, member id, expiry and used_at, and reuse ResetTokenState for the token states, renaming nothing and widening its comment. useConfirmToken confirms the member, marks the token used once, and drops his other tokens. A used reset link also proves the address, so confirmMember is public and does nothing if the member is already confirmed. The recruits join gains a confirmed_at IS NOT NULL condition. I still need to check the score-list queries and challenge sending, which must also skip unconfirmed members. The account pages need routes for the link and for asking a new one.

Edge cases to watch. The ON DELETE CASCADE on tokens has to fit removeMember. An unconfirmed member must not appear among his recruiter's recruits until he confirms. Expired or reused tokens must be reported as such, not as unknown.

Tests on both engines should pin these down. join rejects "ANNA@…" as AddressTaken and "aNNA" as NicknameTaken. A joined member's scores and recruit count nowhere until his token is used, then count. The token reads Used afterwards, and his other tokens become Unknown. Migration from version 2 leaves old members confirmed and resolves duplicate nickname keys by join order.